Scanning a long line that holds many slot-marker openings is slower than it should be. Every anchored marker match re-checks the UTF-8 validity of the rest of the subject, so many matches on one long line cost quadratic time even when the caller has already validated the text. Slot finding, listing and filling should stay linear in the text's length however long its lines are.

Today Regex::compile always passes PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF. With PCRE2_MATCH_INVALID_UTF, PCRE2 checks the subject from the start offset to its end on every match, and it does not honour PCRE2_NO_UTF_CHECK. RegexMatcher::match_at runs with PCRE2_ANCHORED only, so each marker probe pays for the whole tail of its subject. Passing NO_UTF_CHECK alone would do nothing. The option has to be chosen when the pattern is compiled. I'll keep compile as it is, add compile_for_valid_text (UTF | UCP without MATCH_INVALID_UTF), and have both go through a private make that takes the options. On the matcher side, match_valid_at runs with ANCHORED | NO_UTF_CHECK. The catch is that a pattern from compile_for_valid_text turns an invalid subject passed to find or match_at into an error, so I'll state that in the header.

The slot code then has to validate each text once, probably with its text helpers, and use match_valid_at with the marker-head pattern compiled for valid text. A test should check that an invalid subject given to find on such a pattern is an error rather than a silent match. It should also check that matches through match_valid_at agree with match_at on valid text, and that a long line full of openings still scans quickly.